The application still starts through the old start-up path. It opens the database before anyone logs in and then shows a separate main frame. The frame that now owns the menus, the login screen and the child windows is not what users see. When it does run, logging in never brings the database schema up to date. Choosing a different default printer leaves the window title showing the old one. Screens that ask not to open maximised are opened maximised anyway. The program should start on the new frame with the login screen, update the schema at login, and keep the title in step with the default printer.

Right now `showLogin` builds a fresh `LoginHooks` containing only the menu, main-screen and posting callbacks. Nothing from outside the frame can take part in login, so there is no way to run schema migration when the connection opens. It also constructs `LoginScreen` itself, hands it a screen host, opens it and then makes that sub-window frameless, maximised and not deleted on close. `openScreen` decides about maximising only from the `opensMaximised` dynamic property. So a `Screen` subclass that answers through its own `opensMaximised()` is ignored, and only a false property keeps a screen from opening maximised. Nothing tells the frame when the printer screen changes the default printer, so `refreshTitle` never runs after that.

My plan is to let the caller give the frame a set of login hooks, store them, and have `showLogin` start from that copy, overriding only the frame's own callbacks. That way `main` can fill in `prepare` to call `schema::ensureCurrent`. I will also move `main` onto the new frame: build the session from the settings files, register the shell screens, pass the empty connection pointer into the frame and show the login screen. The header then needs `LoginService.h` for the full `LoginHooks` type, and the forward declaration of `MenuState` goes.

For login I go through `runLogin` and give it a host lambda. The first widget that reaches the host is the login screen itself, and it gets the frameless, persistent treatment. Any later widget it opens goes through `openScreen` like any other screen. This relies on `runLogin` opening the login screen first through the host, which I still need to check. The `first` flag lives in the mutable lambda, so it also matters whether the callable is copied before use.

In `openScreen` I will prefer `Screen::opensMaximised()` whenever the widget is a `Screen`, and fall back to the property for plain widgets. When the widget is a `PrinterScreen`, I register a callback that calls `refreshTitle`. Tests should check four things: the `prepare` hook runs at login, the login sub-window is frameless and survives closing, a `Screen` that declines maximising opens normal-sized, and changing the default printer updates the title.